The almanac command and the Huangdao window each run their own copy of the date-box check. Each trims the year, month and day, reports the first empty one ("请选择年!", "请选择月!", "请选择日!") or "请选择有效的日期!", then builds the lookup. The two copies can drift apart. Both front ends should share one check, and the formatting of a day should no longer depend on the database record type.

Today AlmanacCommand trims each of boxes.year, boxes.month and boxes.day with TrimBlanks. It throws InputError on the first empty box. It then joins the parts with JoinDateText, asks HuangdaoStatement for the SQL, and throws "请选择有效的日期!" if none comes back. TFormHuangdao::RzBitBtn1Click does the same steps through its own TrimmedUtf8 helper. FormatHuangdaoDay takes a db::Record directly, which ties the almanac lookup code to Database.h.

I will move the sequence into the lookup code as CheckHuangdaoBoxes. It returns a HuangdaoRequest carrying a message, dateText and statement, plus ok(). The CLI turns the message into an InputError. The window shows it with ShowInfo, and the TrimmedUtf8 helper goes away. A flag or a bare optional is not enough, because each caller needs to know which of the four messages to show.

For the row, each caller adapts its record through HuangdaoRowOf, passing a lambda that calls record.field. That lets the lookup include Utf8.h instead of Database.h.

A test should pin down several cases:
- whitespace-only boxes, including tabs and a trailing "\r\n", trim to empty or to the value;
- the first empty box wins;
- impossible dates such as 2011-02-30 give the invalid-date message;
- non-digit months like "3#" also give it;
- 2012-02-29 passes;
- a failed request carries an empty statement.